Help topic numbers are hard-coded as bare integers across the program. Examples are 10007 through 10010 in the Tkontavo help buttons and 10017 for the company data window. The Aufmaß help button is even wired up twice to the same topic. I want every help button to refer to its topic through one shared, named set of topic IDs. That way the numbers are defined once, readable, and cannot drift apart between windows.

Right now Tkontavo::createMenu connects btn_help_r, btn_help_rd, btn_help_lv and btn_help_a to lambdas that call platform::showHelpTopic with literal numbers (10008, 10007, 10010, 10009). Separately, createAufmassPage also connects btn_help_a to btn_help_aClick, which calls showHelpTopic(10009) again. So a click there probably opens the topic twice. Tbenutzer uses workbench::kHelpTopicBenutzer (10017), a constant that lives only in the workbench header. The cause is simply that there is no common home for topic IDs, so each window invents its own.

I'll put named constants into a shared helptopics header. Tkontavo uses kHelpRechnung, kHelpRechnungsdaten, kHelpLvPositionen and kHelpAufmass, and Tbenutzer uses kHelpBenutzerdaten. Each must keep the value it replaces. I'll drop workbench::kHelpTopicBenutzer instead of aliasing it, so there is a single source. I'll also remove the duplicate btn_help_a connection together with btn_help_aClick and its declaration, leaving the createMenu lambda as the only handler. Any other caller of btn_help_aClick or kHelpTopicBenutzer still needs a search. A test should pin each constant to its former number and check that one btn_help_a click requests the topic exactly once.